The helpers that widen 5- and 6-bit colour channels to 8 bits are defined separately in several places, and so are the little- and big-endian byte readers. Each place keeps its own copy. We want one shared definition of each, so the decoders cannot drift apart.

In this file, static inline Expand5 and Expand6 are defined at file scope right after TBitmap::SetStored. They replicate the top bits into the low bits, so a full 5- or 6-bit channel maps to 255. The converter has the same pair in an anonymous namespace, and the Targa reader has its own lambda. Byte-order readers are repeated the same way, as U16/U32 in the undo cache and the icon reader and as Le16 and friends in the import helpers. I am moving the channel expansion into a core header, ChannelBits.h, and including it here, the same way ByteOrder.h collects the Le/Be readers.

Keeping the file-local statics alongside the shared header would cause a redefinition or ambiguity, so these copies have to go. The rest of the file probably still calls Expand5 and Expand6 unqualified, and those calls should resolve to the shared versions; that is worth a quick check. A test should pin down that 15-bit and 16-bit pixels still decode to the same RGB values as before, with 0 mapping to 0, 31 mapping to 255, and 63 mapping to 255 for the green channel in 16-bit.